The tests that script the replace and rename dialogs pick buttons and fields by bare numbers: 108, 109, 113, 110, 102, 2, 1. A reader cannot tell which button a test presses without a trailing comment. If the dialog's item numbering ever changes, these tests silently press the wrong thing. The tests should refer to dialog items by readable names that stay tied to the real dialog definitions.

In this fault test, three places still pass raw dialog item numbers. The cancel case list uses 113 for the replace dialog's Cancel button. The symlink test queues 108 with a "Yes: replace" comment. The confirm, output and driver tests use the same literals, along with rename-dialog items such as 102 for the new-name field. Named IDs for the replace buttons and the rename fields are presumably being introduced alongside, so I'm switching this file too and not leaving it as the odd one out. 113 becomes IdReplaceCancel and 108 becomes IdReplaceYes.

I'm keeping the password case's literal 2 for now. Other files map Esc and the close box to IdCancel, so it probably corresponds, but I still need to check whether the password dialog shares that ID before I change it. Behaviour must not change. The constants have to resolve to exactly the old values, so every existing expectation should still hold unchanged. Passing tests are the check here; no new assertions are needed.